Makes fills and reads its table of lists even when UseFor has just said the table does not pay for the current tiles, for example in a single game of a new tile set. In that case Makes should give CanReach's answer directly, without building entries.

Today UseFor decides whether the table is worth using. When the tiles are new it copies them, sets m_nGames to 1, clears m_nLists and returns false. Makes ignores that answer. For three or four values with a target inside WindowSize, it always goes to the keyed table. So a game that UseFor judged too short to pay still pays the cost of working out and storing lists. The comment on UseFor says this is exactly the case where the cost does not pay.

I will keep a flag, m_bInUse, that UseFor sets on each path, true where it returns true and false where it returns false. Its default is false, so Makes called before any UseFor also falls back. Makes then adds !m_bInUse to its existing fallback condition. The two-value path through MakesFromTwo stays ahead of that check and is unchanged. I prefer a stored flag to recomputing the decision from m_nGames inside Makes, because the decision belongs to UseFor alone. A test should check two things. After UseFor returns false, Makes should agree with CanReach and the count of kept lists should stay at zero. After UseFor returns true, lists should be kept again.